When the unattended agent is told to stop by a signal such as SIGTERM, SIGINT or SIGHUP, rather than by closing its window, the cycle does not notice right away. It keeps going through the download, the upload recipients and the event lists. If that stop cuts a partner's link in the middle of an event, the cut is logged against the event as that event's own failure. The agent should stop after the event in progress, whichever way the stop was asked for, and it should not blame the event for a cut caused by shutdown.

The cycle checks whether to stop in several places: after the download messages are processed, before each recipient in subida, before each event in recorrer_eventos, and in reabrir_socio. All but the last ask only vista_->cierre_pedido(), which covers closing the window. reabrir_socio also checks db::fin_pedido(). Signal handling is moving to a dedicated thread that calls db::pedir_fin() on every stop signal, so db::fin_pedido() is probably how a signal-driven stop becomes visible. The other checks miss it. Unattended, the cycle would keep claiming and copying events while the program is ending.

I will add one private helper, parar(), that returns cierre_pedido() || fin_pedido(). Every check will use it, so the conditions cannot drift apart again. reabrir_socio gets simpler as a result. There is a subtler case in recorrer_eventos. When the partner's link is lost mid-event, the code rethrows only if local_.perdida(); otherwise, while uploading, it records the error on the event through fallido and finishes the reservation. A link cut because the program is ending should not count as the event's failure, and should not push the event behind error-free ones. So that branch also rethrows when parar() is true. The caller's handling of that exception still needs a look to confirm that the cycle ends quietly.

The helper's declaration goes in the header next to reclamar. Tests should cover the following. With fin_pedido set and the window open, recorrer_eventos returns false before the next event, and interrumpido_ is set. A link cut during upload while fin_pedido is set leaves no error recorded on the event. reabrir_socio refuses to reopen and marks the partner unreachable when either stop flag is set.